Several GUI test files each declare their own fixture that builds a temporary project file with SYS1 and NTDS, opens a main window on it and stores made-up estimates and predictions sets. The copies have drifted: different seeds, different ordering, and helpers such as the trimmed status panel text and the menu action lookup exist in only one file. The selection dialog tests also build a fresh session for many tiny checks. I want one shared fixture that all of them use, with fewer, fuller tests, so fixture changes happen in one place and the suite does less setup, without weakening any check.

Right now the selection dialog tests define a local Session that makes a database with SYS1 then NTDS, opens an MDITamsel on it through a FakeDesktop, and stores a SYS1 estimates set, a predictions set from it, and an NTDS estimates set. The main window tests define an almost identical Session, but with a different seed for NTDS, a different order of storing, and extras: a Panel accessor that trims trailing spaces and a free Item function that looks up a QAction by object name and asserts it exists. The table tests and the plot tests each repeat the base part, making the file, the window and the recording sink, before doing their own setup. Every copy carries its own unique_ptr, TempDir and sink members.

The need is plain duplication with drift. I plan to lift the common base into the shared GUI test support as a base session that offers Db(), Controller(), Item() and the window, and a SetsSession on top of it that stores the SYS1 and NTDS sets and offers Panel(). Files that need only SYS1 derive from the base and add their own members in the constructor, as the table and plot fixtures do; the selection and main window files just alias Session to SetsSession. I prefer this to keeping the local structs and only sharing free helpers, because the members and constructor order are exactly what drifted. Which seeds the shared fixture settles on still needs a check against the assertions that depend on them.

With a shared fixture, each Session still costs a database file and stored sets, so I want to merge the small selection tests. The three "only tells so" tests become one: a predictions dialog asked for NTDS returns 0 even though SYS1 is current; then NTDS is made current and deleted, so the estimates dialog reports there are none; then SYS1 is deleted, so the data dialog reports no datasets. The sink must hold those three messages in that order and none of the dialogs may be visible. This replaces the old empty-database case with deleting every dataset, which is a slightly different path; the controller probably still names a deleted dataset as current, and the data dialog must not trip over that.

The dataset selection test then continues on the same session: a second dialog starts with SYS1 chosen, since the first one opened it. Clearing the combo and pressing OK must keep the dialog open with "You must select a dataset or click Cancel"; choosing index 0, which is NTDS given newest first, and pressing Cancel must leave SYS1 current and the result rejected. Choosing a different entry before cancelling is what makes the check meaningful.

The predictions listing test absorbs the menu command test: after checking headings, grid name and that Cancel returns 0, it triggers mnuEstimatesSelectPredictions through Item, expects the recalibrated selection with the SYS1 predictions id, then after letting an estimates set, a cancelled trigger leaves the plain estimates selection. Since the empty-list message moved out, I can add that the sink stays empty, alongside zero modal timeouts.

The main window, table and plot files lose their memory includes and unused aliases; the selection file now needs the QAction include for the command pointer. The main window state test can fold its repeated enabled-items and panel comparisons into a small lambda, and the table tests merge into one that keeps two tables open side by side.